The XMODEM receiver rejects a first block whose check does not match the request it is currently making. Examples are a checksum block after we asked for CRC, or a CRC block after we fell back to NAK. The sender answered a request we really did send, so this first block should be accepted with whichever check it carries, and the transfer should go on.

At the moment the receiver reads every block with the check named by `crc_`, and `blockLength_` is sized to match. A sender may still be acting on an earlier request. If it heard a NAK while we now send 'C', its checksum block is one byte short: it sits in `block_` until `Tick` sees the line go quiet and reports "a block broke off". If it heard a late 'C' after we fell back to NAK, `onBlock` finds the checksum wrong and reports "a damaged block". I only accept the other check for the very first block (`!started_`) and only for plain XMODEM, never batch.

In `Tick`, a partial block exactly one byte short under CRC gets re-read as checksummed. In `onBlock`, a failed checksummed block flips to CRC once, with a new `triedCrc_` flag that stops a second flip, and waits for one more byte. The header comment gains two lines about this. The test should cover both directions. The checksum case needs a quiet wait before the ACK. Each case also needs a second block with the same check, and the stored file content must be checked.